When two links gain exactly as much from being duplicated, the importance plan still names and draws only one of them in blue. Which one it picks comes down to station order or the last bits of the exact calculation. The pair matrix heading does the same with pairs that are cut equally often. Students read this as one link or pair being strictly better when it is not. Equal leaders should be named together, in the legend, on the plan, in the list's highlighting and in the matrix heading. Figures that differ only by rounding noise should count as equal.

Today bestDuplicate returns one pair, or {0, 0} when nothing gains. So the plan draws a single link double in blue with the legend "…: его выгоднее всего дублировать". In fourLinks, 1–2 and 2–3 have the same duplicate gain, yet the existing test expects only (1, 2). mostCutPairText also names one pair. importanceRanking breaks ties with a key that rounds each figure to round(value * 1e9), with a NoEffect floor. Two values a hair apart can land on either side of a rounding step. That key is also absolute, so it is too coarse for small cuts and too fine for large ones.

The core fix is one notion of "equal but for noise", equalButForNoise. It should be relative, about a billionth of the magnitude, so 90 and 90 + 5e-8 tie but 90 and 90 + 2e-7 do not. It also needs a tiny absolute floor so that values near zero, like a rare cut, still compare sensibly. Zero against 5e-13 must tie, zero against 3e-12 must not, and −0.4 against 0.4 must never tie. Once this exists, the ranking can sort by the figure and take each run equal to its largest as a tie. Inside a run the other figure decides, then station order. I prefer this to patching the rounding key, because the same comparison can then drive the list, the plan and the matrix heading, and they cannot disagree.

With that in place, bestDuplicate becomes bestDuplicates, a vector holding the first link by duplicate gain and every link equal to it. It is empty when no link gains. A companion, bestDuplicateText, builds the legend: one link keeps the old singular sentence, equals read "1–2 и 2–3: их выгоднее всего дублировать (равны)", and no gain gives an empty string. The plan draws every leader double in blue. In the list, the rows leading in duplicate order should all be bold, so I need a count like leadingRows. In loss order, 1–3 still leads alone. The matrix heading switches to "Чаще всех рвутся пары … (поровну: …)" when pairs tie.

Long runs of names need a cap. If a five-station network has all ten pairs alike, listing every pair makes the heading unreadable. So a shared helper, listedNames, joins up to four names with commas and "и", and beyond four gives three plus "и ещё N". This helper and the noise comparison probably live with the exploration text, so the test file pulls in that header.

For tests I want a variant of fourLinks, oneBestLink, with 2–3's duplicate gain dropped to 0.25 so 1–2 leads alone. It should check the singular legend, blue pixels above the old threshold, and one bold row. On plain fourLinks, the plural legend should appear, blue should clearly exceed the single case since 2–3 is doubled too, and two rows should be bold in duplicate order. The "no effect" result must give empty bestDuplicates and empty text. equalButForNoise needs a table checked both ways round. listedNames needs a row for each count from zero to five names.

In the matrix I need two pairs apart by 1e-12 relative, and two apart by about 1e-14 absolute at 3·10⁻², both named together. A contrasting case, 0.25 against 0.2500001, reads alike in the cells but must still name one pair alone. The five-station all-equal matrix pins down the "и ещё 7" form. The exploration window's own tests still need a look, probably with a symmetric ring whose mirror makes two links equal.